The program has several private copies of the same low-level helpers: reading a small file without blocking on a FIFO, making missing folders, splitting colon- or semicolon-separated lists, and finding the XDG home and config base folders. The copies have drifted apart. Some follow links and some do not; some check for a regular file and some do not; some fall back to the account's home folder and some do not. The autostart store, the sysfs hardware reader, the apply guard and the window-system check should share one behaviour for each of these. Fixes should land once, and the same environment should give the same folders everywhere.

The autostart store has its own versions of everything. ReadRegularFile opens an entry with O_NONBLOCK and O_NOCTTY, refuses anything that fstat does not report as a regular file, and stops reading at `limit`. AbsoluteFromEnvironment, WithoutTrailingSlashes and HomeFolder work out the config base. HomeFolder falls back to getpwuid_r when $HOME is missing or relative. UserFolderFromEnvironment and MachineFoldersFromEnvironment build on those, and the machine list defaults to /etc/xdg/autostart. MakeFolder walks folder_ level by level and chmods each new level to kFolderMode. The colon-splitting loop is written out three times: in FindProgram, in SessionFromEnvironment and in MachineFoldersFromEnvironment.

Elsewhere the same ideas exist with different rules. The sysfs reader's ReadSmallFile uses O_NOFOLLOW and checks for a regular file. The durable-file ReadSmallFile also uses O_NOFOLLOW but has no regular-file check and no O_NONBLOCK, and it returns nothing once the data would pass the limit. The durable-file MakeFolders does not chmod, but it does check that the result is a folder. LoginRecordPath works out XDG_STATE_HOME by hand with no passwd fallback. The window-system check has SplitSkippingEmpty. These are the cause of the drift. The cure is one set of helpers under platform/, for small files, folders, list splitting and XDG folders, that every caller uses.

There is one real difference between callers that must survive: whether links are followed. The desktop follows a symlinked autostart entry, so the store has to as well. Sysfs resource files should not be followed. So the shared reader takes an explicit choice, ReadSmallFileAt with FollowLinks::Yes at the LookAt call site, and keeps the never-a-FIFO, never-a-device rule for everyone. The limit semantics also differ. The autostart and sysfs readers stop at the limit, while the durable-file one refuses anything larger. I have to pick one behaviour and then check each caller against it. LookAt and the resource parser should only ever see a bounded string.

Making folders now returns an optional failure rather than a bool, so the guard turns it into text through FolderFailureText. OpenToWrite returns false when a failure comes back. I need to confirm that the shared MakeFolders still makes only the missing levels at the requested mode whatever the umask, as the old MakeFolder did with its chmod, and that existing folders keep their own modes. The shared XDG helper must keep the rules the store relied on: relative values are ignored, trailing slashes are trimmed with "/" reducing to empty, HOME falls back to the passwd entry, and the config list falls back to /etc/xdg when no entry is usable. LoginRecordPath probably gains that passwd fallback from the shared helper, which seems right.

For splitting, the old desktop loop and SplitSkippingEmpty both dropped empty pieces. FindProgram skipped them anyway, because an empty folder does not start with '/'. So a SplitList that skips empties keeps every caller's current behaviour. Leading, trailing and doubled separators in XDG_CURRENT_DESKTOP must still give no empty desktop names. With the old per-file copies gone, the pwd.h include in the store goes too, and durable_file.h drops FolderOf, MakeFolders, ReadSmallFile and <optional>.

Tests should pin down several things. A FIFO in an entry's place is refused without blocking, and a symlink to a regular entry is read when following is asked for. The sysfs path refuses a link. Reads respect the limit. XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS handle relative values, trailing slashes, empty lists and the /etc/xdg default. Folder creation gives new levels the requested mode under a restrictive umask and leaves existing folders' modes alone. SplitList handles empty input and repeated separators.